While a drawer kick is being watched, a teardown (for example at shutdown) cannot cut the wait short. The watch keeps waiting until its next scheduled look. It should be possible to end the watch from another thread at once. A kick still queued should then be withdrawn, even if it is printing cleanly, and the outcome reported.

Today WatchKickToEnd loops on clock.NowMs(). It sleeps via clock.WaitUntil until kick.next_look_ms, then calls LookAt, and that decides the fate from kick.bounds. Nothing outside the loop can tell it to stop early, so a teardown has to wait out the schedule. I'll add an optional const std::atomic<bool>* cut_short, defaulting to none so callers that pass nothing behave as before. Each pass through the loop checks the flag. When it is set, I collapse the bounds to the current age with BoundsAtTeardown(kick.bounds, now - kick.handed_ms) and set next_look_ms to now. LookAt then runs at once and applies its usual fate logic. I prefer this to returning early myself, because LookAt still does the read, withdrawal and close. Another thread also has to wake the clock, so the wait returns and the flag is seen.

A test should drive the watch on its own thread with a manual clock. It sets the flag at a chosen time and wakes the clock. It checks three cases. A job queued offline is withdrawn. A job printing cleanly is also withdrawn. A job already gone gives kLeftQueue. In each case the age should equal the cut time, the job calls should match, and no printer should be left open.